Several source and test files no longer match the project's clang-format style. Long string comparisons and brace-initialiser lists run past the column limit, and hand-wrapped argument lists break where the formatter would not. Single-line if/else bodies and case bodies also sit where the style wants them split, and table columns and trailing comments are misaligned. Running the formatter over the tree produces noise in unrelated edits. The sources should be brought into line with the configured style, with no change in behaviour, so that future changes carry only meaningful differences.

In the parameter-settings test, the Table helper builds the "Color Mode" ParameterInfo with a hand-wrapped initializer. It puts several fields on one line and the four option elements (Normal, Night Vision, Thermal, Negative) on the next. The two refusal expectations, for "Color Mode=4" and "Colour=1", keep the call on the first line and indent the long expected message under it. That message line is over the limit. The code compiles and the tests express the right behaviour. The problem is only that the layout is not what the formatter produces, so anyone who runs it gets these hunks mixed into their own change.

I want the layout the formatter itself produces, not a compromise arranged by hand. If the initializer doesn't fit, every field of the "Color Mode" entry goes on its own line, with the option list kept whole as one element. For the EXPECT_EQ calls, both arguments drop to a new line after the opening parenthesis, which gives the message the most room. I could split the messages into concatenated literals or fence the code with format-off comments. But that would make the expected text harder to compare with the real refusal output, and it leaves exceptions that rot. The messages fit within the column limit after reflowing. That matters, because the formatter will not break a string literal here, and the text must match exactly.

The same pass touches other files. It realigns the byte table and declared-parameter rows, rewraps argument vectors and for-range initialiser lists, and puts if/else and the Color case body on separate lines in HudBatch. It also realigns trailing comments and a colour-stop array. None of this should change any value, string or control flow, so the check is that every existing test still passes unchanged. Formatting the tree a second time should then produce no further differences.